The app-centre page is only a stub: it draws no tiles and its rebuild, icon, progress and state refreshes do nothing. It should show every offered application as a tile grid behind the desktop/web tabs. A tile the user already has should appear as added, with its state taken from the user's lists.

Today CAppCenterDlg is a bare QWidget holding m_host, and every method has an empty body. The my-apps page is a stub of the same shape. Both need the same two-tab strip, tile lists and 8-column scrolling grid. So I'm pulling those into a shared base, CAppGridPage, instead of copying the grid code twice. The base owns the tabs, the scroll area and the tile vectors. The app centre then derives from it, overrides RebuildButtons, and gains a destructor.

The part specific to this page is working out each tile's state. If the tile's key matches an img in the held private web list, it is running and added. If it matches the private desktop list, its state comes from QueryInstallState and it is added. Otherwise its state is none and it is not added. I keep this in one private helper so that rebuild, RefreshIcon (web tiles only) and RefreshStates agree. Tests should pin each of the three cases. They should also check that the tile lists stay in step when switching tabs and that ShowProgress reaches desktop tiles.